Without a panel, GetLineProfile behaves inconsistently. With id None it returns an empty array, but with any other id it raises ValueError, even though there is no panel to look in. The no-panel case should behave like GetMat and the other array getters: an empty float64 array of shape (0,), whatever id is passed. The header comment should say so, so Python callers can rely on it.

Today GetLineProfile checks the id before it looks at the panel. Only None, meaning the editing ROI, is accepted, so any other id raises "id: no ROI with id …" before m_panel.Get() is consulted. A script holding a wrapper whose panel is gone therefore gets an error or an empty array depending on an argument that cannot matter. The fix is to fetch the panel first, return the empty array when it is null, and only then reject a non-None id. I could instead raise for every id when there is no panel, but the existing comment already frames the empty array as the convention shared with the other array getters, so I follow that convention. I also want the empty array built from an explicit shape vector of one zero rather than from a bare literal 0. That makes the (0,) shape unmistakable, and a literal 0 may probably be read through a pointer or count overload. That needs <vector>, and <string> for the cast in the error message. LoadOf only gets reflowed. The header gains the note "shape (0,) without a panel".

A test should check that with no panel, both None and an integer id yield a float64 array of shape (0,). With a live panel, a non-None id must still raise ValueError with the same message. The ValueError cases delegated to LineProfileArray (wrong shape, no image, bad width) stay as they are.